The communication-state label at the head of the status bar always reports only the current state as its minimum width. A layout that is short on room can therefore shrink it, so the items after it shift whenever the state text changes. That happens even in bars wide enough to hold the label's widest state beside everything else. The label should keep room for its widest state whenever the bar can hold that next to the least the other items need. It should shrink to the bare state, with the full text as tooltip, only in a truly short bar, such as the R family's twelve items in English at 1366 px.

Today minimumSizeHint reports the chrome plus the advance of statePart(text()), so its minimum is the current state alone. sizeHint asks for the widest state, but once the layout squeezes, it falls back toward the minimum, and that minimum changes with the state. So in any bar where the sizes get squeezed, neighbours move on every state change, and a wide bar gets the same squeezing as a short one. I want the minimum to be chrome plus widest() when the whole text fits, and the state alone only when it does not.

Deciding "fits" needs the parent bar. I plan to sum, over the bar's visible direct children other than this label, the larger of minimumSizeHint().width() and minimumWidth(). I will add a rough allowance of 6 px per gap, counting two more gaps than the widgets, and compare the total with bar->width(). The spacing is a guess rather than read from the layout, but it is cheap and errs a little toward giving way. The label keeps the result in a flag and calls updateGeometry only when the flag flips, so it cannot loop with LayoutRequest. To learn when the bar resizes or relays out, I install an event filter on the parent and move it on ParentAboutToChange and ParentChange. With no parent, the label counts as fitting. The flag starts false, so the label begins compact until the parent first reports a resize or layout request.

The header comment should say the label gives way only when the bar is truly too short. Tests should check that the tooltip still carries the whole text after connecting. They should also run the brushless English row at 1366 px in a normal-state window, resized explicitly, so that the fitting path is exercised.